The instructions window test no longer fits how the program should behave. It builds the main window directly and hard-codes pixel rectangles, fonts and the full instructions text. Those values can drift from the single layout description the windows are meant to follow. Closing the main window and then pressing Back should bring up a fresh main window, centred, with an empty quantity and the focus on Print, not the old one reshown. The test should also check centring to within a pixel, not within the frame size. It should check that the whole text still fits its box when the UI is scaled to 1.5.

Today the test's init creates a Form1, shows it and clicks Command2. It then searches the top-level widgets for a visible one named Form2, and cleanup deletes Form1 and expects the instructions window to go with it. Every expectation is a literal. The window must be 312 by 213. Label1 and Command1 have fixed rectangles, the window font is 宋体 and the control font is 微软雅黑, both at 12 points. The instructions sentence is copied into kInstructions. The closed-main-window case expects the same Form1 object to become visible again, centred, with its Print button at a fixed rectangle.

That setup no longer matches where things live. The other tests now start through an Application, which handles LifecycleEvent::kProgramStarted and exposes main_window() and instructions_window(). Positions come from the twips layout, read through ui::InstructionsWindow(), ui::InstructionsText() and TwipsToPixels at kDesignDpi. A test that keeps its own copy of numbers and text only proves the two copies agree. I want it to read the same spec the window is built from. For each control it should check the name, visibility, geometry, font face, point size (centipoints / 100) and boldness against kBoldWeight. The literal "返回" check on the Back button stays, along with its focus at open, no autoDefault, and Label1 taking no focus.

The behaviour after the main window is closed also changes. Closing it should discard it, and Back should open a new main window with nothing the operator left behind. So the test types "7" into Text1, moves the focus to Command2, moves the window and closes it. After Back, the old pointer must become null and app_->main_window() must return a different, exposed window. That window must be centred and active, with Text1 empty and the focus on Command1. For this, form1_ becomes a QPointer, like form2_. Cleanup deletes the Application and checks that both pointers are null, since the application now owns both windows.

I am dropping the frame-sized tolerance in IsCentred. The old check allowed an offset as large as the window frame, because the frame may only arrive once the window is shown. Centring should now account for the frame, so the check demands the frame centre sit within 1 pixel of the available-geometry centre. The same helper changes in the main-window test so both agree.

A few timing details matter. After Back is clicked, the instructions window may already be gone, so the immediate check becomes "null or hidden" before the QTRY wait for null. Comparisons against activeWindow() need .data() on the QPointer. The text check gets a test of its own, wholeTextFitsItsBox. It compares the shown plain text with InstructionsText() and checks word wrap and heightForWidth(width()) <= height(). It uses the label's actual size rather than a literal rectangle, so it stays meaningful under scaling.

The 1.5 scale is a separate run with QT_SCALE_FACTOR set. The screenshot names itself form2-<scale>x.png in that case, so it does not overwrite form2.png. Whether the build already registers that second run still needs a look. The print end-to-end test and the main-window test move to Application in the same way, so the three stay consistent.